In the pair map window, the link table's columns are sized exactly to their widest text, so neighbouring columns run together and the Japanese headers and values are hard to read. Each column should get a little breathing room beyond its contents.

Right now PairMapWindow::showLinks fills m_links with one row per link from buildPairMap, then calls resizeColumnToContents on every column from kUnit up to kColumnCount. That gives each column exactly the width of its widest cell or header. With nothing between them, text in adjacent columns visually touches, which is worst for the unit, peer and mapping columns. The stylesheet or a delegate could add padding, but that would touch every view and affect painting. Adding a fixed number of pixels after the automatic sizing is local and predictable.

So I keep the per-column loop and, right after resizeColumnToContents, set the width to columnWidth plus a named constant of 12 pixels. Because of the constant, the gap is documented and easy to tune. The user can still drag columns narrower afterwards. showLinks probably runs again on refresh; each pass re-measures from contents before adding the gap, so widths do not keep growing. A test should check that after showLinks every column is wider than its fitted contents by the gap.